Programs written against this API cannot print. There is no way to open a printer, run a job page by page, measure text in the printer's own units, or abort a job cleanly. Printing should work through a printer the backend provides, including a PDF file as the target. Nothing of a job may appear before it ends successfully, and an abandoned job should leave nothing behind. Two smaller gaps belong with this. The clipboard's open, empty, set and close sequence is missing. WM_ACTIVATE cannot tell a click-activation from any other kind.

Today a DcRecord only describes a window's DC: its colours, a copied FontSpec, a brush and a pen position. Every draw ends up on a window's surface, and every measurement goes through metricsOf and textWidth on the selected font. The Model knows only window DCs, and dcOf lives in the drawing code. The clipboard code has no notion of being open. activate takes just the window and restoreFocus, so WM_ACTIVATE can only say WA_ACTIVE.

For printing, I don't want to swell DcRecord with owning pointers and a page buffer. Instead I keep a separate map from HDC to a PrinterRecord that owns the backend's Printer, the PrintJob under way, the DrawOps of the current page and the abort procedure. DcRecord gets only a non-owning Printer pointer. That is enough for drawing code to branch: measure with the printer's one font, and append to the job's page instead of a window surface. The printer and the job belong to the backend that made them, so I need dropPrinters to clear them whenever that backend goes away. ResetModel should drop the printer map with everything else. A printError string keeps the last failure text. dcOf has to be visible to the printing code in its own file, so I declare it here.

Edge cases I want tests to pin down. Drawing outside StartDoc/EndDoc goes nowhere. DeleteDC or AbortDoc in the middle of a job destroys the PrintJob without calling finish, so nothing is written. A page with drawing still on it at EndDoc is printed. Text metrics on a printer DC come from the printer, not the selected font. OpenClipboard fails while the clipboard is already open. activate gains a defaulted how argument, so existing callers keep WA_ACTIVE. UserActivate's click path should deliver WA_CLICKACTIVE, and the tests should check that.